Both the multicast sender (dovrin) and the receiver (kestil) stop cleanly on SIGINT or SIGTERM. A hang-up is different. When the terminal running either tool is closed, SIGHUP kills the process outright. The receiver then leaves its capture file unfinished and prints no final summary. The sender prints no closing object. A closed terminal or SSH session should end a run the same way Ctrl-C does: the capture is closed, the final summary is printed, and the exit status is 0. The help text for both tools should list SIGHUP among the signals that end a run.

StopSignals builds its signal set with sigemptyset, adds SIGINT and SIGTERM, and blocks that set with pthread_sigmask. The stop logic then probably takes those signals synchronously from the blocked set. SIGHUP is not in the set, so it keeps its default action and terminates the process. That skips the normal shutdown: the capture is never closed, the summary is never printed, and the exit code is not 0. This is the whole problem, and it shows up whenever the controlling terminal goes away.

The smallest fix is to add SIGHUP to the same set in the StopSignals constructor. It then gets exactly the handling SIGINT and SIGTERM already get, whether that is a first signal starting a graceful stop or a second one arriving in a row. I could install a separate handler for hang-up, or ignore it the way nohup does. Ignoring it would leave a run going with nobody watching it, and a separate path would duplicate shutdown logic that already works. Folding SIGHUP into the existing set keeps a single exit path.

One edge case matters. A shell that is closing may pass its own hang-up on to the job, so the receiver can see two SIGHUPs close together. That has to behave like the impatient double Ctrl-C the existing test already covers: still exit 0 with a final summary. Because SIGHUP goes through the same blocked set, whatever the current code does for repeated SIGINT should carry over. The test should confirm that rather than assume it. The help text for both tools says runs end "until SIGINT or SIGTERM", so that sentence needs to mention SIGHUP as well.

For the test, I'll extend CliLab.SignalsEndBothRunsWithASummaryAndTheCaptureHoldsWhatItCounts instead of copying it. I'll wrap the body in a loop over a small Case struct that holds the signal for the sender and the signal for the receiver. The two cases are {SIGTERM, SIGINT}, which is the current behaviour, and {SIGHUP, SIGHUP}. Each iteration gets its own TempDir, capture file and processes, so the runs stay independent.

SCOPED_TRACE(strsignal(c.toSender)) will label any failure with its case, and that needs <cstring>. The comment about two signals in a row moves above the loop and now names both the impatient Ctrl-C and the terminal closed under a shell that forwards its hang-up.

Everything the test already checks should hold for both cases. The sender and the receiver each exit with code 0. The receiver's final object has "final" set to true. The datagram count is above 100. The capture size equals that count times 1024. "from" is the sender's address. The sender's stream begins with a start object whose interval is "0.250". Every interval line carries a wall-clock stamp matching the regex. The cumulative elapsed time stays below grid + 0.25 and, except on the last line, at or above grid − 0.005. Each total_datagrams equals the running sum, and the summary's datagrams equals the final sum. If any of these fail only in the SIGHUP case, hang-up is not yet taking the graceful path.